Model files can be read or written by path through the Python-facing API. Today a path containing a NUL byte reaches the OS call cut short at the NUL, so a different file may be touched. Such paths should be refused up front with a clear invalid-input error, matching how the rest of the toolkit treats file paths.

Right now `model_read_file` passes `path` straight to `read_whole_file`. `model_write_file` serializes the model and then, probably through `create_sibling`, writes next to the target. Neither checks for an embedded NUL. Once the std::string becomes a C string, anything after the NUL is dropped, so a name like "a\0b" quietly resolves to "a". The process module used to have its own `has_nul`/`nul_error` pair, and that is being replaced by a shared `check_path` in base/src/path.h. Its error is `IoError::invalid_input("path contains a NUL byte")`. I'm calling that here rather than adding another local helper, so every entry point refuses the same way with the same message.

I put the check first in both functions. That way reading never touches the filesystem, and writing fails before serialization or any sibling temp file gets created. The error converts into the `std::variant<FileSystemError, IoError>` these functions return through `fail`. An empty path still passes the check and goes on to the usual OS error. A test should confirm that both calls fail with that invalid-input error when given a path like "x\0", and that no file is left behind.